Two source files each carry their own identical private helper that shows the wait pointer for the duration of a scope and then restores whatever pointer was showing before. This should live in one shared place so both stay in step and other code can reuse it.

Today one file defines the helper inside an anonymous namespace and another defines it at file scope, and their bodies are the same. Each captures Prompter::instance().waitCursor() on construction, sets the wait cursor to true, and puts back the captured value on destruction. Copying and assignment are deleted. Because there are two copies, a fix to one can silently miss the other. The helper depends only on Prompter, so I will move it into the header that already declares the prompter-related interfaces and msgBox, next to them, and delete both local copies.

The behaviour has to stay exactly the same. Restoring the earlier state rather than forcing the cursor off still matters, because nested scopes must not clear a wait cursor that an outer scope set. Both files still need to include this header. I should check that the anonymous-namespace copy's removal causes no name clash or lookup change in that file, and that the header sees a full declaration of Prompter. A test should pin down the nesting case: inner scope ends and the cursor stays on, outer scope ends and it goes off.